The program now prints folder names, note names and the output path with control characters made visible, so that a name containing a newline or escape sequence cannot break or forge lines on the terminal. The output checker in the tests still expects those names raw, so it rejects correct output. It should expect exactly what the program prints.

Right now `check` builds its expected lines from the raw strings: the "Found … notes in" line uses `*filter`, each note's line prefix uses `*note->folder` and `note->name`, and the closing "Wrote … entries to" line uses `outPath.string()`. The exporter now passes folder and note through `text::withControlsShown`, and the unknown-option message does the same. The filter and the output path are probably rendered that way too, but I still need to check that in the program. For any name without control characters nothing changes. For a note that has entries and a tab or newline in its name, `printed.startsWith` no longer matches, and the check reports a missing note line even though the program is correct.

I'll route each of these through the same rendering the program uses, via a small `shown` wrapper, so the expected text cannot drift from the program's own. The failure messages keep `jsonText` of the raw names, which is fine because they are for the reader of the test. A test should use a folder, a note and an output path containing control characters, and confirm that the checker accepts the visible forms and no longer accepts the raw ones.